The map canvas cannot draw the map by itself: tests, benchmarks and the printer each have to supply their own empty painting subclass. The canvas should paint the database's active page whenever it has a database and a page, and paint nothing otherwise, so that it can be used directly.

Today MMapCanvas inherits a Paint that the base canvas seems to leave for subclasses. That is why the tests use a TestCanvas, the benchmark uses a BenchCanvas with an empty Paint, and MPrinterCanvas overrides Paint with an empty body. I will override Paint on the map canvas itself. It returns at once when there is no canvas to draw on or when mapDB_ is null. Otherwise it asks the database for ActivePage and, if there is one, calls Draw on that page with offset 0 and the clip test turned on. That needs the MapDB and Form headers.

With this in place, the test and benchmark helper subclasses can go, and they use MMapCanvas directly. I will also drop the printer's empty override. Its comment says pages are drawn by the print command, so I still need to check that inheriting the real Paint does not draw a page twice while printing. A test should paint with no database, then with a database whose layout has no forms and so no pages, and confirm the image stays blank.